The exit writes its files in one place, while the list of files it writes, which is compared against the store keeper's last images, is kept in another. The two lists are in step today only by care. When a save is added or reordered, the comparison can quietly miss a file or check files in a different order than they are written. The news database is also saved apart from the other exit saves. I want a single ordered description of what the exit saves, used both to do the saves and to build the images, so the two cannot drift apart.

Today `ExitFileImages` pushes images in a fixed order: the layout, the user and group portfolios, the filters, the cash accounts, the settings, the imports, the lines-and-text and price-correction stores, the toolbar file and the news catalogue. Separately, `SaveProgramData` calls `SaveViews`, `SaveAllPortfolios`, `SaveFilters` and the rest in its own hand-written order. `RunExit` then calls `steps::SaveNewsDatabase` on its own, after freeing the toolbars and backing up the RT index. Nothing ties an image to the save that writes that file. The order matters too: the exit's settings save depends on the portfolio save before it noting the current portfolio.

I plan to put every exit save in one table. Each entry holds a name for the store, an optional image builder, the save action taking `exiting`, and a flag for saves made only at the exit. `ExitFileImages` walks the table and collects images from the entries that have a builder. `SaveProgramData` walks the same table and calls each save, skipping the exit-only ones unless `exiting` is set. I keep it a table rather than adding a test that compares two lists, because a test only catches drift after it happens, while one table removes the second list. The table is built once as a static. Its entries are lambdas or functions that read the live state when called, so building it early freezes nothing.

Some saves have no file image to compare. The registry "signal" value and `RTMarket.cfg`, which is made from the feed's market definitions, get entries with an empty builder, and the image walk skips those. The news database becomes the exit-only entry. The Save command must not write it, as it does not today. At the exit it now runs inside `SaveProgramData`, before `steps::FreeUserToolbars` and `steps::BackupRTIndex` rather than after them. I still need to check that the news save does not depend on either step. `TellIfUnsaved` moves here from the start-up and exit file, since the filter, cash and imports saves in the table use it.

The signal setting changes with this. `SaveSignalSetting` only puts the value into the registry. A new last step of the exit, `steps::SaveRegistryAtExit`, runs after `SaveTimeZones`. It writes the key if the registry is ahead of its file and reports one failure through `ReportOwnSave` with `kRegistryStore`. That way the window's place and the signal share one write and at most one message. The header comments for both need updating, and the exit file has to include the new header.

The images keep their present contents and order, since the table lists entries in the order the old code pushed them. The split builders behave as before. `SettingsImages` returns nothing when config saves are not allowed. The lines-and-text and price-correction builders return nothing when their store has no file name. The toolbar builder returns nothing when there are no toolbars and the key table is empty. The news builder returns nothing when there is no catalogue function or its image is empty. The settings builder keeps its side effects, `SyncPrinterOrientation(true)` and `NotePortfolioPlaces()`, because the exit's own settings save relies on the same preparation.

A test should show that the files the exit writes match `ExitFileImages` byte for byte, in the same order as the saves. It should check that the Save command does not write the news file while the exit does. It should also show that a registry that cannot be written produces exactly one failure message at the end of the exit, not one per value.